Reading large ASCII FBX arrays, such as vertices, normals, UVs and indices, is slower than it should be. Number runs are scanned one token at a time. Items spaced apart in the output, like normals or UVs read with a stride, look up their run again for every item. Lone-digit doubles go through the full short-decimal path.

There is also a correctness problem. When many values are added to an instance as copies, texts already handed out from those copies can move. The copies should stay where they are.

Values read, and cursor positions, must not change.

Today `ScanNumberRun` walks a run token by token. It passes over commas and blanks, then calls the number tail logic for each token until it hits something that is not a number or reaches a token bounded by `pTail`. Array lines are almost always plain digits, points, minus signs and commas, so most of that work is per-byte branching that could be done a word at a time. I want a pre-pass that reads eight bytes at once with `FbxGetU64`. It would stop at the first byte outside the set, count the tokens that end at a comma, and move `end` to just past the last such comma. The existing token loop then carries on from there, so blanks, line breaks, texts and the `pTail` rules stay exactly as they are.

The word test has to be exact. The range 0x2C to 0x39 holds ',' '-' '.' and the digits, but also '/', so '/' must be excluded explicitly. Any byte with the high bit set must stop the scan, because the equality trick adds 0x7F per byte and relies on no carries. A comma ends a token only if a number byte precedes it, and that byte may be the last byte of the previous word, so I carry that bit across words. Empty values like ",," then count nothing, which matches the token loop. A word can end at most four tokens, so I cap the words at the remaining room under `kMostValues` divided by four, and also at `pTail`. Bytes at or past the tail are never consumed, so a token that might continue in a later fill is still left alone. I keep `ScanNumberRun` out of line, because inlining the word loop into the parse's token loop probably costs registers on every token.

For strided items, `TakeDoubleItems` currently calls `TakeDoubleValues` once per item, which means a run lookup per item. A scatter inside `TakeAsciiRuns` would complicate a shared template. A fixed stack block of 240 doubles is simpler: take `perBlock` items' worth at once, then copy each item's `pWidth` values to its stride. An item wider than the block (perBlock of zero) is still taken in place, one item at a time. Separately, `TakeInts` and the double path share one loop shape, so I fold them into a `TakeValues` template. Converters and getters are passed as lambdas rather than function pointers, so `RunDouble` and `RunInt` are inlined into the run loop. `RunDouble` also gets a fast path for a lone digit not followed by a number character, since normals and flat meshes are full of 0 and 1.

The copying bug is in `AddAsciiValue`. `mOwnText.insert` may reallocate, and any text already handed out from it then dangles. Instead, when the remaining capacity cannot take `pLength + 1` bytes, I keep the full vector whole in a list and continue in a copy with at least twice the capacity. Each byte is then copied a bounded number of times, and old pointers stay valid. `mAsciiSource` points at the same vector object, which is refilled by move, so it stays correct. I hold this state behind a `unique_ptr` created on the first copy, so instances that never copy do not carry the vectors. The header needs `<memory>` and a forward-declared struct.

Tests should cover a run mixing empty values, a slash inside a token, blanks before commas, long and negative numbers, and line breaks, checked against the texts. Strided reads with shapes 3 in 4, 2 in 5, and 250 in 251 should match `GetDouble`, leave the gap doubles untouched, and advance the cursor by items times width. Pointers handed out from copies must stay put while many more values are added.